Shape hit tests and the selectable flags take a bare integer slot (0 or 1), and shape types and text alignment are loose integer constants. Callers and tests pass magic numbers that say nothing and accept any value. The slot, shape type and alignment should be typed, readable values.

Today NShape keeps its kind in an int from constants such as kTypeRectangle, and HitTest, IsSelectable and SetSelectable take an int slot. The accessors squash any non-zero slot onto index 1, so a call like HitTest(p, 7) compiles and quietly means the alternative test. Tests such as the CWallDrawing hit test pass 0 and 1 with no hint of which test is which. I am making the slot a scoped enum with Ordinary = 0 and Alternative = 1. Because it is scoped, it cannot be mixed up with tags or palette indices. Indexing a std::array by casting the enum then needs no clamping. The shape type becomes a scoped enum too, keeping its numbers 2, 3, 4, 5, 6 and 8. Text alignment gets the same treatment.

Every caller has to move over. That means CDrawObject::HitTest, AddInfoBox, AddText (its flag is renamed alternativeHit), the transform mode, and tests like this one. Other callers that still pass integers probably need a look as well. The tests should show that behaviour is unchanged. A hit in the ordinary slot still finds the layer. A point off every layer, and a point tested in the alternative slot, still return nullptr.